Every report item is one catch-all class that carries every property of every kind. A line accepts a picture, a field accepts caption text, a label accepts a reset group, and the engine quietly ignores whatever does not apply. Mistakes in report definitions compile cleanly and then do nothing at print time. I want each kind of item (label, field, sum, line, shape, image, system variable, memo) to offer only the settings that mean something for it. Each AddLabel/AddField/… call should return that kind, so misuse is caught by the compiler. Printed output must not change.

Today the layout code treats every item as a plain Item. It switches on Kind() and then calls whichever accessor it needs straight on that Item: Text(), Column(), Weight(), Line(), Picture(), Stretches(), ShrinkToFit(). Every accessor exists on every item, so the engine never has to prove that an item is of the right kind. Once the properties move onto per-kind classes, with shared bases for text-bearing items and for the single-line text kinds, none of these calls compile against Item any more. The engine has to reach the concrete type first.

I see two ways to do that, and I use both on purpose. Inside the switch statements in ItemText and Emit, Kind() has already settled the type, so a static_cast to the concrete class is enough and costs nothing. Where the code only asks "is this a memo that stretches?" or "is this a sum?" (HeightOf, MeasureBand, PrintBand, PrintSplit, Evaluate, CollectSums) a checked downcast helper reads better: ItemAs<MemoItem> returns null for other kinds, and the null check replaces the old Kind() comparison. In PrintSplit the old isMemo predicate becomes a lambda that returns the stretching MemoItem pointer or null. That way the same call both tests the item and gives access to GetFont. Keeping Kind() and not moving to virtual dispatch keeps the engine's structure intact and keeps rendering logic out of the item classes.

Some details need care. Before, Emit copied font and alignment from every item, lines, shapes and images included. After the split, only text items have a font, so I set e.font and e.align only when the element is Text. The other element kinds keep Element's defaults. As far as I can tell nothing reads font on lines, rects or pictures, but that needs a look in the painter and exporters. ShrinkToFit now lives only on the single-line kinds (label, field, sum, system variable). So I read it into a local inside the switch and use that local for clipping and for the shrink step. Memos were already excluded from shrinking by the wrap test, so behaviour should stay the same. The clip rule still applies only to labels and fields: clip when not AutoSize and not shrinking. Line's accessor becomes Style(), since Line() on a LineItem reads badly.

In CollectSums the map and vector now hold SumItem pointers. ItemText looks up &it where it is a const SumItem reference, so I need to confirm the key type of sumOf_ in the header accepts that pointer. The page-count fixup for PageCount and PageNofM goes through ItemAs<SystemVariableItem>. PrintSplit's refresh of system variables after NewPage still tests Kind(), which stays correct.

Elsewhere, the Band::Add* factories build the concrete types through a templated Add and return typed references. The shared definitions (Box, Font, Align, the enums, the item classes) move into their own header, and the report header includes it. Band::FindItem and Report::FindItem still return Item*, so callers that used the result to set kind-specific properties need the returned reference or a downcast instead. The existing hook test does exactly this, so it keeps the LabelItem reference from AddLabel instead of calling FindItem.

Tests should pin the new compile-time contract with concepts and static_asserts. ImageItem takes a picture but LineItem and LabelItem do not. Labels and memos take text, fields and sums do not. Only sums take a reset group, and only text kinds take a font. The existing rendering tests, especially memo splitting, shrink-to-fit, clipping and the page-count fixups, must keep passing unchanged to show that printed output is the same.